The built-in skin bitmaps (the face image and the single and double sprite sheets) are mapped to their Qt resource names inside the skin image loader. No other code can look those paths up. Each built-in image should be found from one shared source of resource paths, and each should still load at its expected size. A resource-style name must still never be accepted as a file path.

Right now QtSkinImages::LoadBuiltIn calls a private ResourcePath function. That function switches over BuiltInBitmap and returns hard-coded strings such as ":/skin/face_240.bmp", so the list of paths lives only in this file. I want the paths kept with the resources instead. The shared header gives BuiltInImagePath, which takes an int index and returns a const char*, so I cast the enum to int and convert the result with QString::fromLatin1. That function can return nullptr for an index it does not know. The old code covered that case by returning an empty QString. Now I return nullptr directly instead of trying to read an empty path. I still need to check that the enum's values match the order of the shared table.

The tests should load each built-in image and check its width and height: 240×348 for the face, 240×134 for the sprite sheet and 480×183 for the double sheet. They should also confirm that LoadFile still refuses ":/skin/face_240.bmp" while LoadBuiltIn accepts the same image. That keeps files and resources apart.